Any single user can currently take every connection slot the daemon has, 64 today. Nothing stops one misbehaving or greedy program from opening them all and locking out everyone else, root included. Connections should instead be counted per user. Each user gets a fair share, and some room stays reserved for root. A user over its share is refused exactly as if the table were full. Connections whose owner cannot be determined are capped together as one user's share. The refusal is logged with the uid, and the share is freed when a connection ends.

Today a connection takes its channel at command 0. At that point its user is not yet known: the look for the holders of its ptys answers later. `finish_connect` runs once that look has answered. It gives the two devices an owner, publishes them and writes the channel number. If anything fails there, it drops both devices, erases the connection, releases the channel and answers -1. The only bound is `kMaxConnections`, which is 64. So nothing keeps one uid from holding every channel.

The per-user check cannot happen at command 0, because the owner is unknown there. The first moment the daemon knows whose connection it is comes in `finish_connect`, after the look and before the number goes out. That is where I charge it. I build an `Account` from `c.owner`: `Account::of(uid)` when the owner is known, `Account::unknown()` otherwise. The unknown owner gets a share like one user's and never reaches into root's reserve, so an unidentifiable client cannot use that gap to get around the cap. I ask the shares object whether the account may take a place. If not, I log it through `log_limited` with the reason text from `why`, and answer `NORV_REFUSED_TABLE_FULL`. From the client's view this is the same answer as a full table, which seems right: it has hit a capacity limit, just a per-user one. The overall maximum should come from the same share limits, so the two can't drift apart.

The refusal path needs the same teardown as the existing failure path: drop both devices, erase, release the channel, answer. I pull that into an `abandon_connect(n, refusal)` helper. Both the share refusal and the setup failure use it, each with its own answer value. Otherwise the cleanup gets duplicated and the two copies risk diverging.

Ordering matters for the bookkeeping. I only `take` the share after the access and publish steps have succeeded and `answered` is set. A connection that fails setup therefore never holds a place. I store the account on the `Connection` so `disconnect` can return exactly what was charged. `disconnect` gives the place back only if the connection was answered; an unanswered one never took a share. The check happens before `set_access`, so a refused connection's devices are never opened to anyone.

Registrations are being charged per account too, and the service needs to know whose connection it is serving. So once the share is taken I call `service_.set_account(n, c.account)`. A channel number that gets reused later must not keep the previous owner's account. The service tests expect that a channel not yet told its user counts as the unknown owner. I need to confirm the service resets this on `connection_closed`, or that the daemon's disconnect path reaches that point.

For tests I want the following pinned down:
- a user who already holds its share gets the table-full answer and a warning naming its uid;
- root still connects once users have filled their part;
- a disconnect frees the place, so the same user connects again;
- a connection whose setup fails leaves the share counts untouched;
- unknown owners are capped together as a single account.

The registration shares need matching tests: refused past a user's share whichever connection it comes from, and returned when registrations are judged or a connection closes. A fuzz check that the held counts always equal the pending registrations would catch leaks in either direction.